When the TCP gateway drops a live connection, the driver flags it and keeps retrying in the background, but the user sees no status text about it. The error text only repeats the socket's error string, which can be vague. If the gateway accepts the connection and then closes it while the opening lines are being sent, the failure is either missed or reported as if the connection never happened. What is wanted: name a gateway-side close as "connection closed by the gateway", show a lost connection and its retry interval as status text for as long as the loss lasts, and report a reconnection once.

Today connectToGateway waits for the TCP connection and then writes the opening lines one piece at a time. It treats a write as failed only when the byte count falls short. A gateway that accepts the socket and then hangs up mid-setup can still let the writes report full size, so the open may look successful. When a failure does reach the reporting branch, it is checked in this order: a still-connected socket gives "the opening lines could not be sent", an UnknownSocketError gives "no connection within N ms", and anything else gives the socket's own reason. A connection that was made and then closed by the peer falls into one of the last two. That is wrong, because the connection did come.

I'll keep the result of waitForConnected in its own variable so that "we did connect" stays distinct from "everything went". Inside the write loop I'll also treat leaving ConnectedState as a failure. When building the reason, a socket that connected but is no longer connected gets a dedicated explanation. I'll put that explanation in a small helper, lostConnectionReason. A RemoteHostClosedError, or an UnknownSocketError on a socket that had been up, reads as "connection closed by the gateway"; any other error falls back to errorString. takeRx's lost-connection path should use the same helper, so the runtime loss and the setup loss read alike. Without it, takeRx would keep printing Qt's generic text.

statusText currently clears the text and the flags and returns notFailed, so nothing about the loss reaches the status line. m_down and m_errorText already describe the situation, so statusText can compose its text from them. While m_down is set, the text is "Connection lost, trying again every X: <error text>". X is written in seconds when m_reconnectInterval is a whole number of seconds, and in milliseconds otherwise, so both 4 s and 300 ms read naturally. I considered keeping a separate status string and updating it at each transition, but deriving the text from the existing state avoids it going stale.

The restoration message must appear exactly once. A new m_restored flag is set in takeRx where a reconnect succeeds (the branch that clears m_down and sets m_ok). statusText clears the flag on the first call and returns "Connection restored (host:port)". The second call then returns empty again. open() must reset m_restored, so a reopened driver does not announce a stale restoration. Because the restored text is only reached when m_down is false, a loss that follows immediately takes precedence.

The header comments need updating. statusText is currently documented as always empty, and the class comment should mention the gateway-closed wording. The existing statusTextStaysEmpty test probably still holds, since it checks a healthy connection, but that needs a look.

Tests should pin down several things. A gateway that drops during the opening lines must make open fail with exactly "Network error: connection closed by the gateway (host:port)". After a drop, statusText must give the lost-connection text with the interval in ms form for 300. After reconnection, it must give "Connection restored (host:port)" once and then an empty string. At module level, the info text should follow the 1001 status with the loss text, and then show the restored text.